When a pinned area (made with F after selecting) closes, the keyboard does not reliably go back to the window that had it before. A pin takes the keyboard as soon as it appears. After Escape closes it, the user expects focus to land where it was: on the pin underneath if several are stacked, or on their own application window if no pin is left. If the window that had focus before is already gone, the pin that most recently held the keyboard should get it. Without this, the user has to click to get typing back, which breaks the flow.

Today a window-manager-managed panel takes the keyboard in take_keyboard by calling activateWindow on its widget. The factory only tracks which panel holds the keyboard now (keyboard_holder_) and the stacking order (PanelStacking). Nothing records which window had the keyboard before a pin took it. So when QtPanel::hide runs or the panel is destroyed, the widget just disappears and the window manager decides where focus goes, which probably depends on the window manager. A pin stacked on another pin, or a pin above the user's work window, can leave focus on the wrong window or on none.

I want a small helper owned by the factory, KeyboardReturn, that keeps a history of keyboard owners. It gets told three things. "taking" comes right before activateWindow, so it can note the currently active X window, which may be a foreign window like the user's. "got" comes when a panel actually becomes active, which I detect in PanelWidget::changeEvent on ActivationChange when isActiveWindow is true, forwarded through QtPanel::activated. "closing" comes from both hide and the destructor, for managed panels only. On closing, if the closing widget is the current holder, it should reactivate the most recent previous holder that still exists. I could try to derive this from PanelStacking, but stacking order is not focus order, and it knows nothing about the user's window. So a separate record of focus order is the cleaner choice. Override-redirect panels that grab the keyboard go down the grab_keyboard path and stay out of this.

There are edge cases. A previous owner might have been destroyed in the meantime, so the helper has to skip dead entries and fall back to the one before, in the end the pin that had the keyboard last. The user can also move focus between pins by hand, which is why recording "got" on real activation matters and not only on "taking". A panel closing while it does not hold the keyboard should not steal focus.

The end-to-end test should pin down three cases. With one pin, Escape returns the keyboard to the user's window. With two pins, closing the top one activates the pin beneath, and closing that one activates the user's window. Then in a case with pins a2 and b2, the user manually activates a2 and destroys their own window. Escape closes a2, which now holds the keyboard, and the keyboard goes to b2. After all that the app should still be alive and answering.